Reading cover art always goes through TagLib, so even a plain MP3 with no picture pulls the whole library into the process. TagLib should load only when a file actually needs it, such as FLAC tags. Files whose own tags can be inspected directly should be handled without loading it. That keeps startup light and keeps the heavy dependency out of the common path.

Today the cover art code includes TagLib headers directly and gathers pictures with TagLib's file classes: FLAC picture lists, ID3v2 APIC frames, MP4 covr items, and APE binary items. Any cover lookup therefore depends on TagLib being linked and loaded. The plan moves TagLib into a private library that the media layer binds through two extern "C" entry points when a file first needs them. To make that pay off, the cheap checks come first. The ID3v2 reader notes whether a picture frame (APIC, or PIC in version 2) is present, and an APE check says whether a tag ends the file, ahead of any ID3v1 block. When neither holds for an MP3, the answer is no cover, and TagLib is never touched.

This test file needs a test that pins down that behaviour end to end. It should start the harness with a picture-less MP3 encoded with libmp3lame, open the playlist, and confirm that no cover shows. It should then read /proc/self/maps and check that the library name is absent. The same test then reads a FLAC file through ReadTaggedFormat and expects the library to appear. That second check proves the maps scan can actually see the library, so the first negative result means something. This relies on no earlier test in the same process having loaded the library already, which probably needs a look.